The note store's file dialogs open with no owner window. When saving, appending or loading a note without a file name, the "Select a file: " dialog is not tied to the window that asked for it. It can open behind that window or away from it, and it is not modal to it, so the user can keep working in the window while the dialog waits. Callers should be able to name the window a store dialog belongs to, so it behaves like a proper modal child of that window. Existing callers that pass a file name should keep working unchanged.

Today `askForNoteFile` builds a `clsCommonDialog`, sets its title, default extension `not`, filter and starting folder, and shows it. It never tells the dialog who its parent is. `SaveNote`, `AppendNote` and `LoadNote` each call it when no file name is given, and none of them has a window to pass along. The missing owner is the cause: the dialog has nothing to be modal to. I will give `askForNoteFile` a `QWidget* owner` and hand it to the dialog through `setOwnerHandle` before anything else is set. I still need to check that the common-dialog class actually honours that handle when it shows the real dialog and when the test seam records a request.

Each of the three public functions then needs an `owner` parameter to pass down. While threading it through, I notice the same "use the given name, otherwise ask" block appears three times. It differs only in the dialog kind and in whether a cancel returns `NoneSentinel`, an empty string or an empty list. Adding the owner to three copies would make that duplication worse. So I am pulling it into one helper, `namedOrChosen(fileName, kind, owner)`, which returns `std::optional<QString>`. Each caller keeps its own cancel result.

In `SaveNote`, a cancel still returns `NoneSentinel`, and a write failure still logs and returns `NoneSentinel`. `AppendNote` can fold the cancel and the missing-file case into one check, because both already return an empty string. `LoadNote` stays as it is in meaning: `isMain` always means `AppPaths::mainDataFile()` and ignores `fileName`. Otherwise the helper decides. A conditional expression gives a single optional, because the main path's `QString` converts to the optional type. Everything after that uses `*path`. Both `SaveNote` and `AppendNote` use the Save dialog kind, and `LoadNote` uses Open, as they do now.

The declarations in the module header have to change too. Many callers pass an explicit file name and never reach a dialog, and some tests call `SaveNote(record, path)` with two arguments. So the new parameter probably wants a `nullptr` default in the header. With a null owner the dialog behaves as it does today. The seam's `Request` gains an `owner` field so tests can see which window a dialog would have been modal to. It defaults to null.

Callers in the UI that save or load through a dialog should start passing their window. I still need to find each of them; this change only makes that possible. I also want to keep the saved last folder working as it does: `askForNoteFile` writes `LastFolder` after a successful pick and ignores a failure to write it.

The test should save through the dialog with a real `QWidget` as owner. It should check that the recorded request carries that same pointer alongside the existing title, filter and directory checks. Then a following `LoadNote(false, QString(), &owner)` should open in the remembered folder with the same owner, which proves the Open path passes it through too. Creating a widget means the test binary needs a GUI application rather than a core one, so its main macro changes. The existing cases should keep passing without an owner: the failed-write cases that leave the old file intact and leave no temporary file behind, and the cancelled save that writes nothing.